The preferences panel's scan-speed slider has two problems. When the stored "Number of servers by thread" is not a number that any slider position stands for, such as 100, the slider just stays where the layout put it, and pressing OK then overwrites the setting with that position's number. The slider also never says what its positions mean. It should show the position nearest the stored number and display the scan's pace in queries a second. Separately, if OK fails to write the settings, the user should be told, and the panel should stay open.

Today `windowDidLoad` looks up the stored servers-by-thread number in a fixed list of seven values, 2000 down to 25. If the number is in the list, it moves the slider to that position. If it is not, it does nothing, so the slider keeps its layout position of 4. With 100 stored, the panel therefore shows position 4, and OK writes back 250. That silently changes a setting the user never touched, and it does not match how fast scans actually run. The slider also has no readout, so its positions are unlabelled. Finally, `storeSelectedNumber` and the other writes in `validatePreference` ignore whether `Preferences::setObject` succeeded, so a failed write on OK looks like success.

The cause of the slider problem is that the position list and the stored number are joined only by exact lookup. I would rather move the mapping into a small `ScanSpeed` unit with two parts. `positionOf` maps any stored number to the position whose pace scans will actually take; for 100 that is position 5, the one for 125. A `paces` table holds the queries-a-second figure for each position. The controller connects `valueChanged` to a `showPace` slot that formats the pace with `QLocale`, so large values get the locale's grouping. It also calls `showPace` once after load. The panel needs a `paceLabel` in its form for this. I could have kept the lookup local and only added the nearest-position case, but the scan engine needs the same pace knowledge, so keeping it in one place avoids drift.

For failed writes, `storeSelectedNumber` returns a bool, treating a box with no selection as success, and `validatePreference` should combine every write's result. If any write fails, it shows an alert titled "Preferences", leaves the panel open, and does not emit `XRRefreshChanged`; telling the rest of the app that settings changed would be wrong when they may not have been saved. While I am here, the includes move from `app/` and `model/` to `platform/` for Preferences, TextValue and WindowMemory, plus the new Alerts header, so the test's include also has to change.

Edge cases: positions are 1-based, so `showPace` indexes `paces` at position minus one. The slider's range has to keep that index inside the table. Numbers far outside the list, in either direction, should still land on an end position rather than leave the slider untouched. The label text must also be right at both ends, not just at the default.

In the tests, the "keeps those that no entry stands for" case should now expect position 5 and a stored 125 after OK, with a note that 100 is nearest to 125. For "stores every control", I would drive the slider with real End and Home key presses instead of `setValue`. That checks that the label follows the slider: End gives the locale-formatted 20000, and Home gives "250 queries a second". Home leaves position 1, which still stores its number. A new test installs unwritable test preferences and recording alerts, ticks the auto-refresh box and presses OK. It then checks that the panel is still visible, that `XRRefreshChanged` was never posted, and that exactly one alert titled "Preferences" appeared.